Most qualified names the MySQL parser builds, such as t.c or s.t, have exactly one part after the first name. Yet every such name still gets a full list node for that single part, which costs memory and allocations on large scripts. One-part names should be stored without that list node. How the parts read back must stay the same.

Today the MySQL parser's Attr builder takes a name token, a dot and a TLz_List of parts. The grammar therefore has to make a list for the part after the dot even when there is only one. TLz_Attr::attrs is becoming a TLzNameParts field that can hold a single token and build its list only on first read. So the MySQL parser needs a builder that accepts either a ready-made Parts list or a lone OnePart token and hands both to grammarbuilders::SetNameParts. I call the existing Attr(Name, Dot) for the separator and then set the parts. I keep both arguments rather than a token-only variant like the MSSQL one, because MySQL part-list rules probably pass a list in some cases and one held token in others.

SetNameParts covers the edge cases. A non-nil list wins. Both nil means no parts. The token is held alone only while Parser.Statement is non-nil, and otherwise a list is made at once. The grammar actions still need to switch over to the new builder, probably together with PartList. A test should parse t.c and a.b.c, both inside a statement and without one, and check that attrs reads back the same parts and separators as before.